The short-decimal parser runs for almost every numeric field. It currently checks several conditions on each character before it does any arithmetic. I'd like a leaner version that returns exactly the same accept/reject results and values: at most 15 digits, at most one point, no sign, and the value scaled by the number of digits after the point. Separately, the comment above ParseAngle has a duplicated first line that should be cleaned up.

ShortDecimal currently walks the string and, for each character, checks for the first point, calls IsDigit, and increments a digit counter that it compares against 15. It also adds the point flag into a decimals count. All of that is per-character work on what is probably a hot path. Any input longer than 16 characters must already fail, because with at most one point it holds at least 16 digits. So I can reject empty or over-long strings up front. That bound also keeps `whole` well inside uint64_t, so I can accumulate digits without checking the count on each step. Inside the loop, a single unsigned subtraction from '0' classifies each character as a digit: anything outside 0–9 ends up above 9, because characters below '0' wrap to a large value. I record the point's index the first time I see one and fail on a second point or on any other character. Once the loop finishes, the digit count is the length minus one if there is a point, and I require it to be between 1 and 15. The divisor index is the number of characters after the point, which is at most 15 and so fits kTens.

Edge cases a test should pin down: a lone ".", a leading point as in ".5", a trailing point as in "12." (scale 1e0), two points, a minus sign, exactly 15 digits with and without a point, 16 digits, and the empty string. I'll also remove the duplicated comment line above ParseAngle.